Incipient hydrate point calculations (formation pressure or temperature) fail to converge, or converge wrongly, for some mixtures and brines. Examples are a salt far below saturation and a first guess far from the hydrate line. Every hydrate structure should converge to its correct formation point, not only the stable one, because users compare the structures side by side.

Two small routines here misbehave during incipient-point solves. In CapStability, when any slot's theta reaches 10, the loop halves every slot's theta until that one falls below 10. This also crushes the thetas of other absent slots. A salt far from saturation wants a theta near 20, so it keeps getting capped and then dragged down with its neighbours, and it bounces between 5 and 10 without settling. I will cap each slot on its own, halving only that slot's theta. The 2000-halving bound stays, since it still brings any finite value below 10.

HydrateEmptied reports a hydrate as emptied when its water fraction is within 0.001 of 1. At an incipient point the specified hydrate slot is absent, and when the first guess is well below the hydrate line its trial composition can be nearly pure water. That wrongly trips the check. I will require the slot to be present, with alpha above kPresentAmount. This goes together with the residual and start-up handling of the specified slot elsewhere. Tests should require each structure to converge for the methane–ethane, natural gas and CaCl2 brine spot values, and should check that a boundary whose hydrate is never stable still returns Status 2.